The ambient-conditions dialog reached from the shell must show each row's unit beside its box: °C by the temperature, kPa by the pressure and % by the humidity. Each unit has to be visible, sit on the same line as its box and lie to the right of it. If they are hidden or misplaced, the operator cannot tell what units the values are in.

The shell data-forms test opens the ambient dialog (amb) and only types "-5.5 C" into Text1 before pressing Enter. Nothing checks the unit labels Label4, Label5 and Label6 next to Text1, Text2 and Text3. A layout or caption mistake in those labels would therefore go unnoticed. It probably comes from the form definition, which I still need to look at and fix so that the captions, visibility and positions hold.

I want to pin this down inside the existing Modal for amb, before the typing, so that the form is checked while it is open as the user sees it. For each pair of box and unit I compare, in one tuple, the caption, that the unit is visible, that its Top equals the box's Top, and that its Left is at or past the box's Left plus Width. The last check allows for a gap between box and unit rather than demanding an exact offset. The existing typing and Enter stay after the checks, so the save-on-close behaviour this test covers is unchanged.